Today the script-bridge handler reads every page call's body into memory up front, capped at a fixed 32 MiB. It also turns that body into JSON or bytes itself, with the bridge's own error messages. The size limit and the body's meaning should belong to whoever handles the call. The body should be read only when that handler asks for it, and only up to the limit it asks for.

Right now the header declares `kMaxBodyBytes` and `is_json_content_type`. It declares `read_body` with that constant as its default limit, returning a Result that carries "the call's arguments are larger than N MiB". It also declares `payload_from_body`, which parses JSON through `json_read` and maps the depth error to a message of its own. The scheme glue calls `request_body` for every call before anyone decides whether the body is even wanted. So the bridge is fixing a policy, the size cap and the JSON decoding, that belongs to the consumer. It also reads bytes that may never be used. I'll reduce `read_body` to a plain primitive. It takes a required limit and returns an optional that is nullopt once the body passes the limit. Wording the refusal becomes the caller's job. The constant, the content-type check and `payload_from_body` leave this layer entirely, and the local case-insensitive compare gives way to `ascii_equal_ignoring_case`.

On the glue side, the body becomes deferred. It carries the Content-Type, plus a read callback that holds a ref on the request. The release has to happen on the loop thread, so it is posted there when the holder dies elsewhere. Tests for the payload and depth cases go away here. They probably need to live wherever parsing lands, and that still needs a look. The body tests keep pinning the boundary: exactly the limit reads, one byte more gives nullopt, and a null stream gives an empty body.